The program can now take an SDR's IQ samples as a fifth input source, but the main window has not caught up. The Input Source dialog opened from the main frame never receives the list of SDR devices the library knows, so there is nothing to pick from. The status pane that names the current source also has no wording for an SDR input. The dialog should offer the detected SDR devices, and the status pane should say where the SDR samples come from and, when it is known, the frequency the SDR is tuned to.

Today OnInputSource calls RunInputSourceDialog with the main frame itself, the settings, the sound card names and the dialog runner, and nothing else. The dialog constructor now takes a vector of CSdrInputBox::Device, and its SDR box fills its device list from that vector. So the main frame has to fetch those devices and hand them through. I'll call CSdrInputBox::LibraryDevices() at the moment the dialog opens, the same way InputDeviceNames() is already fetched fresh each time, so a device plugged in since the last look appears in the list. The run helper's signature probably needs a matching parameter, which I still have to check.

SourceText switches on InputSource, and any value it does not handle drops into the default branch, which prints "Sound card: …". An SDR source therefore shows up today as a sound card, which is wrong. I'll add a kSdr case that builds its text in a small helper in the anonymous namespace, next to IsAncestorOf. The helper switches on SdrSource. A server reads "rtl_tcp " followed by the address. A file shows only its file name, without the path. A device shows its device string. The file and device kinds each fall back to a short phrase when nothing has been chosen yet. When SdrCentreHz is greater than zero, the text adds " at X MHz" with three decimals. A recording whose tuning is unknown can leave the centre at 0, so the text must not claim "0.000 MHz". The detector suffix is appended after this text, as it is for every other source.

The status-pane test should cover all three kinds. The device kind at 145.8 MHz should give "SDR driver=rtlsdr at 145.800 MHz". The server kind should include "rtl_tcp" and the address. A file at centre 0 should show only the bare file name, with no frequency part. In every case the " · coherent" detector suffix should follow.